The sources include their headers by bare file name, such as "RequestPart.h" or "NumberDisplay.h". That only works if every source directory is on the include path, and it hides which module each header belongs to. Includes should name their module, and every file should carry an SPDX licence line.

The workspace implementation files and their tests now include headers like "DocumentsPart.h", "SaltOutDisplay.h" and "NumberDisplay.h" by bare name. The build probably adds each module's directory to the include path for that to resolve. That makes a same-named header in two modules ambiguous. It also means a reader cannot tell that NumberDisplay comes from documents and SaltOutDisplay from saltout. I am going to qualify each include with its module directory: workspace/, documents/, saltout/, data/, lp/. I am not using relative paths, because a single module-root include directory keeps spellings the same from every file. At the same time I will put the Apache-2.0 SPDX line first in each file.

The files' own headers get prefixed too, for example "workspace/InsightPart.h". TestHome.h stays bare, since it probably sits beside the tests. The build's include directories and the headers themselves still need a look for bare includes. The check is that everything still compiles and the existing tests pass unchanged.